The command-line tool can parse, list and export gauge measurement files, but it cannot draw them. Users want to render a measurement file as a chart image from the terminal, for scripts and reports, without opening the GUI. Files of any kind should work, at a chosen size, with a dark option.

Today CliSession::run dispatches to parse, storage, or the live view. Only "storage" sets up the temporary roots file, FolderState and NoDialogs, which back writeFile through the host's export folder commands. The storage "get" path and the CSV export each repeat the same steps: write the bytes to --out, then report the file and its size with the cli.saved text. A plot command needs that same step, so I'm pulling it into a saveOut helper instead of copying it a third time. I'll also widen the constructor condition so "plot" builds the folder machinery too, and update the member comment to match.

plot reads the operand file and uses --kind if it is given, otherwise it guesses the kind. It then asks plotPng for a PNG at the requested size and theme. When no image comes back, it throws with cli.err.notMeasurement rather than writing an empty file. Tests should check the PNG header dimensions for each kind of file, and that warnings for damaged files still appear.